The adminprefs tool gives no way to check, on a real machine, that crash reporting works end to end. I want a `crash-test` command that deliberately faults and reports the crash the way the server would. An optional `--report-host` should send the report to a chosen server instead of the built-in one.

Today `CommandKind` lists six commands, from `kHelp` to `kDescribe`. `ClientCommand` holds each command's options as plain fields: `json` for show and `type_name` for describe. A crash test needs its own kind so that the parser, the usage text and `Run` can each treat it separately. It also needs a place for the host. I am adding a dedicated `report_host` string rather than reusing `type_name`, which means something else. An empty value stands for the built-in crash-report server, so the default needs no flag.

Around this, the parser's command table needs the new entry and its own option branch. That branch accepts only `--report-host`, in both the spaced and the `=` forms. It refuses an empty value, any other option and any stray positional argument. The usage text, the command overview and `Run`'s dispatch also need updating.

Tests should pin down several things. A bare `crash-test` leaves the host empty. Both spellings set the host. Each refusal names its cause. Finally, the help loop covering every command should include this one.